A blind learner using a screen reader gets almost no feedback from the exercise window. Starting or ending an exercise, or restarting an attempt, happens in silence. While the learner types, the reader's focus is not on the typed text, so the reader does not follow the typing. A dead key (acute, grave, circumflex, diaeresis) gives no sign that it is waiting for a letter. When the accent cannot combine with the next letter, both characters appear, but only one is echoed. Each of these events should be spoken, so a learner who cannot see the screen can practise.

`EmpezarTerminar` starts or stops the practice and sets up the clock, but nothing tells a screen reader about it. `ReiniciarIntento` only clears `lblTextoEscrito` and resets `lblTextoOrigen`. `PasoEjercicio` appends `r.texto` or removes the last character, and otherwise only moves the source position. The typed-text label is never focusable, because the window takes the keys. The reader's focus therefore stays on the window, and Orca's character echo has nothing to follow. A sighted learner sees all of these changes at once. A reader user hears none of them.

I plan to use the helpers declared in Accesibilidad.h.

- **Start:** move the accessible focus onto `lblTextoEscrito`, then announce "Ejercicio empezado".
- **End:** announce "Ejercicio terminado".
- **Restart:** announce "Nuevo intento".
- **Back to rest:** `MostrarReposo` hands the accessible focus back to the window, but only when `isActiveWindow()`. This keeps it from pulling the reader out of a dialog. The activation handler in the key-handling file covers the return to the window later, through `AnunciarLugar`.

Making the label keyboard-focusable would be the obvious alternative. It would fight the window's own key handling, so moving only the accessible focus is the better fit.

For typing, I rely on character echo for a single character. When `r.texto` holds more than one byte, it is a dead key's accent plus the letter it could not take. Echo would probably speak only one of them, so I announce the whole string through `TextoLeido`, which converts from Windows-1252 and turns a carriage return into a newline.

For a pending dead key, the step is not finished: `r.texto` is empty, and it is neither a backspace nor a restart. In that case I name the accent from `practica_.AcentoPendiente()`. I plan to do this with a small switch on the Windows-1252 bytes: 0xB4 is "acento agudo", '`' is "acento grave", '^' is "acento circunflejo", and 0xA8 is "diéresis". Any other byte returns an empty string. I still need to check that `Anunciar` ignores empty text, because this path can also be reached with no accent pending.

The Orca end-to-end test should pin down four things:

- the start and end announcements;
- single characters echoed once, with no duplicate announcement;
- an acute or grave key heard as its name;
- an uncombinable accent followed by a letter heard as both characters.

It should also check that the reader's review of the typed text matches the typed text.